When the station's web page sends a query through the API, a space that the browser encodes as "+" arrives as a literal plus sign. Searches and other text parameters with spaces are therefore misread. Query values should decode the way browsers encode them, with "+" meaning a space.

WebServer::Handle passes request.query() straight into RouteApi. QUrlQuery follows RFC 3986, where "+" is an ordinary character. Browsers build query strings with URLSearchParams, which writes a space as "+" and a real plus as %2B. So any value typed with a space reaches the route handlers with plus signs in it. Rather than fixing each handler, I want to convert once, before routing. I take the URL's query in FullyEncoded form, so a genuine plus is still %2B and every literal "+" can only be a form-encoded space. I swap each "+" for %20 and build the QUrlQuery from that.

The FullyEncoded step is what makes this correct. Working on decoded text would wrongly turn real pluses into spaces. A test should check that "a+b" reads as "a b" and "a%2Bb" reads as "a+b", in both keys and values.